The rounded window and the floating tray notices sit flat on the desktop. They have no shadow where a compositor could draw one. On a desktop without a compositor, the translucent corners and the entrance fade can show as black. The windows should get a proper outline: a drop shadow when composited, a clean cut-out shape otherwise, and an entrance that still looks right in both cases.

Right now RoundedWindow fixes its own size to look.size and lays the DraggableView out from (0, 0) to that size. The entrance animates the layer's opacity from 0 to 1 and its scale from kEntranceScale to 1. Nothing sits outside the content, so there is no room for a shadow. Without compositing, the transparent start of the fade probably reads as black. FloatingNoticePanel has the same setup: setFixedSize(size) and painting straight onto itself.

I'll give both a WindowOutline that owns a margin around the content, sized from the look's size and corner radius. The content moves to outline's contentRect. Anything that cares about screen position, such as centring, placement and tests, needs contentGeometry() rather than the window geometry. That is why FloatingNoticePanel gets a body() and a windowPosition() translation. I'm pulling the entrance steps into showEntranceStep(t). It scales both the layer and the outline, so the shape cut on a plain desktop follows the growing content. It fades only when composited. The window's paintEvent draws the shadow at the content's opacity. If compositing toggles mid-life, I reapply the step unless an entrance is running. Tests should pin contentGeometry against placement, full opacity at t=0 without a compositor, and the final state matching the layout.